When the engine runs under xboard it says nothing xboard can use if it refuses a move or gets a line it does not understand. A refused move only gets the engine's own "Fehlerzug" echo, and unknown words get no reply at all, so the GUI cannot tell that a move was refused or a command was lost. After the GUI sends "xboard", a refused move should be answered with "Illegal move: <move>". A word that is no command should be answered with "Error (unknown command): <word>". Commands that xboard sends, and the engine's own console commands, must never be reported as unknown. Console use without "xboard" should stay as it is.

Right now `protocol_command` handles "protover" by printing the feature line, and it treats an "xboard" line like any other unrecognised input. Whatever the command table does not take ends up at the move row. There a bad move gets the "Fehlerzug" echo and nothing more. In `entered_move`, a move that parses but that `play_game_move` rejects just returns `result(ABORT_NONE, false)` with no word to the GUI. Junk text gets nothing at all. xboard expects "Illegal move:" and "Error (unknown command):" replies, so the engine needs to know it is talking to xboard. That means a global `xboard_mode`, set when an "xboard" line arrives and declared in the header, so that console users are not flooded.

I want two entry points. `answer_refused_move(raw)` prints "Illegal move: <first word>". It is called from `entered_move` when `play_game_move` fails. `answer_refused_line(line, raw)` is for the move row's refusal path. Its caller still needs wiring in the move-row code, which I have to look up. It uses the fact that `parse_move` leaves `line` untouched when squares were read: if `line[0]` is not a space, the line named squares and gets "Illegal move". Otherwise it is a word, which I upper-case and check against a list. I don't want to build a full parser to decide this. The simpler question is which words may legitimately fall through to the move row.

Two kinds of words do. The first is command rows whose condition failed, such as "-", "+", UNDO, REMOVE, "?", ".", LP, LG, EXIT, FRIT, RESET, WHIS and "@@". I match these by prefix, because the command table matches by prefix. A Txxx word whose value is not a positive number also falls through. The second kind is xboard commands the engine simply notes: accepted, rejected, computer, name, rating, ics, random, otim, bk, hint, variant, memory, cores, nps, egtpath, option, pause, lift, put, hover, exclude, setscore and playother. A blank line gets no answer, and nothing is printed before "xboard". I reply with the word as typed, taken from `raw`, not the upper-cased copy.

While I'm in here, the real xboard 4.9 flow sends "black … white go" before the engine's first move. Today WHIT and BLAC call `hand_move_to`, which flips the side and clears an en-passant target. So WHITE and BLACK should only choose the engine's side, and GO or ANALYZE should hand over the move. Tests should pin down that this flow from an en-passant position plays the capture, with no "Error" in the output. They should also cover the reply text for an illegal move, a bad promotion, unknown words, and the "foo bar" first-word case. Lastly, a legal underpromotion and the known words should draw no reply.